The compressed-PDF test suite is brittle and hard to read. The level-mapping table repeats five loose columns per row and rebuilds the options by hand. Some checks pin exact user-facing Russian wording, such as the "analysing" placeholder and the raster-mode hint, so any rewording breaks unrelated tests. The open-document test reads its "before" snapshot in a way that quietly yields an empty buffer if the file cannot be opened. I want these tests shorter and focused on behaviour rather than copy, and I want a failed read to fail the test.

Today `levelForOptions_data` declares five separate columns (dpi, quality, raster, mono, gray) plus the expected level. `levelForOptions` fetches all of them and fills an `Options` field by field before calling `::levelForOptions`. Most rows differ only in dpi and quality, so the three booleans are noise on nearly every line. It is hard to see at a glance which rows are monochrome or grayscale.

I want one column that holds the options themselves. QTest can carry a custom type in a column only if it is a registered metatype. So I declare `PdfDocument::CompressionOptions` with `Q_DECLARE_METATYPE` at global scope, after the anonymous namespace closes. `Options` is probably the alias for that type. I also add a small `options(dpi, quality, raster, mono, gray)` builder whose last three arguments default to true, false and false. Plain rows then read as `options(120, 42)`, and only the unusual rows spell out flags, for example keeping objects with `false, true` and grayscale with `true, false, true`. The test body shrinks to two fetches and one compare. Keeping the separate columns with a shared helper would have been the other option, but it leaves the repetition in the data rows, which is where the clutter actually is. While rewriting the table I drop the "monochrome at 150" row. It probably adds little beside "monochrome level exactly", which already pins monochrome to level 5. All other rows and their expected levels stay as they are.

The `levelTitle` helper is used in one place only, `openingState`, so I inline the `findChildren<QLabel*>("DialogTitle").at(1)` lookup there and delete the helper. That check still indexes the second title label, so it still depends on the dialog having at least two such labels. I keep that as it is.

Two assertions compare whole sentences of interface text: the placeholder "Анализирую документ и подбираю варианты сжатия..." in `openingState`, and the third forecast line about raster mode in `fitThenChoicesFromTheCache`. Neither checks behaviour that the surrounding assertions leave uncovered. The forecast test still requires exactly three lines and checks the prefixes of the first two, and it still checks the prefix after the slider moves. I remove both exact-text comparisons so that rewording the copy does not break the tests.

In `openDocumentIsNeverTheTarget`, the snapshot taken before the dialog opens comes from a lambda that returns an empty `QByteArray` when the open fails. The final comparison then checks the file against nothing meaningful. Later the test creates a second `QFile` for the same path. Instead I create the `QFile` once and `QVERIFY` that it opens. I read `before`, close the file, and reopen the same object at the end for the comparison. The second declaration goes away, and a file that cannot be opened now fails loudly at the start rather than late or not at all.

What the tests should still pin down: every remaining level row maps to the same level as before, and the opening dialog's slider, title, combo, spin box and disabled save button match each data row. The forecast must keep its three-line shape. The open document's bytes must be unchanged after the compress flow, which should still propose the "(1)" name.